Loading large recordsets is slow, and one cost is that every null check on a field scans the whole bound-field list for a matching member, on every row. The loaders ask about the same one or two fields each time, so these checks should cost little without changing their results.

Today IsFieldNull walks m_fields linearly, comparing each Binding's member pointer, and returns its isNull (or false if none matches). The loaders call it per row for the same members, typically a stream's two ends, so with many bound fields that scan repeats needlessly. I'll remember the indices of the last two fields found in a small mutable array, m_nullProbes, declared next to m_fields in the header. Each lookup tries those first and then falls back to the full scan, and a hit in the scan shifts the older probe down. Two slots fit the "two ends" pattern; a single slot would thrash between them. A map would cost more than it saves.

The probes are indices, not pointers, so reallocation of m_fields doesn't dangle them. But bindings can change, so I bound-check each probe against m_fields.size() and still compare the member pointer before trusting it. Both probes start at zero, which is harmless because of that check. The method is const, hence mutable. Tests should cover a repeated alternating pair, a member that isn't bound (still false), and lookups after the field list is rebuilt.